The domain list can be narrowed today only by the quick search or by the status bar's expired and expiring links. There is no way to narrow it by registrar, domain ending, expiry year or price. Users with large portfolios want filters beside the search that combine with it. Each filter should offer its choices with counts, should apply at once, and should clear along with the search.

Today DomainList holds a Dataset and offers showDefault, the search, showExpired and showExpiring, plus sorting. Each of these replaces or reorders the statement's rows, but nothing narrows the rows of whatever statement is current. I want the filter to sit on top of the statement rather than change its SQL. That way a search typed while a filter is set keeps the filter, and a reload keeps it too. So DomainList gets setFilter(filter, today), which hands a row test to the Dataset and passes null when the filter is empty. It also gets filter() to read the filter back, and filterChoices() for the drop-downs. The choices must be counted from the statement's rows before filtering, otherwise a chosen registrar would hide all the others.

The test object needs expiry days and prices. The status bar's ListCounter already keeps those when it is the rows' keeper, so I reuse it through a dynamic_cast instead of computing them again. Since that keeper may not exist when the list is built, I create the test lazily in a private filterTest() and hold it in a unique_ptr. The header only forward-declares ListFilterTest, so the destructor has to be declared here and defaulted in the source file. filter() must work before any filter has been set, so it returns a static empty filter. Tests should check that an empty filter shows every row again, that the set order is kept with one Reset, that choice counts ignore the active filter, and that a filter combines with a search.